When a stored DTMF time byte points past the end of its list, for example an erased 0xFF area, the editor shows no selection at all. It should show the list's last entry instead. A digit stored as the group or separator code should show as that digit. The editor needs to tell the window what a redisplay must store back, so that a redraw leaves the area consistent with what the user sees.

Today DtmfListShownIndex returns the byte for index-stored lists only when it lies in range, and -1 otherwise. Character-code lists return -1 when DtmfCodeToChar gives nothing or the character is not an item. So a time past its list, such as on time 196 or reset 255, shows blank. A group digit like 5 or 10 also shows blank, even though it has a character.

I clamp index-stored bytes above the list to the last index, and keep negative bytes at -1. A new text helper falls back to DtmfCodeToChar for character-code lists that have no item, so a digit shows as its character and other bytes show empty. A store helper reports the last index only for an Index list whose byte is at or past the size. A byte already at the last entry, or any character-code byte, stores nothing. The window needs a way to show placeholder text and to write back only that value. Tests should pin each case, including 199 for reset storing -1.